Opening a prescription stalls while the medicine catalogue is read on the session's own connection the first time. The catalogue should be readable ahead of time on the background reader's attachment. The prescription should then find it already up to date, and the session's connection stays free.

Today `refreshMedicines` takes a `db::Connection*` and only uses `connection->handle()` to build its queries. The helper `medicines` does the same. So the catalogue can only be read on the session's attachment, in the GUI thread. The background reader owns its own attachment in another thread and hands out a `QSqlDatabase` to any work it runs. The natural fit is for `refreshMedicines` to take a `const QSqlDatabase&` and work on any attachment. I could add a second, reader-specific entry point instead, but that would duplicate the version check. Taking the handle keeps one path for both callers.

`medicines` has no caller outside the refresh, so it can leave the header and become file-local. The header only needs a forward declaration of `QSqlDatabase`. `Tdm_Medic` passes `con_vireon->handle()` for the session's own read. A test should pin down three things. A read on a separate handle fills `version` and `medicines`. A second call with an unchanged `TB_DCI_VERSION` leaves `reread` false. A moved version reads the names again.